Across the controller, the command-line export and view modes, and the context helpers, the current language is passed around as a yes/no "English" flag. Yet message lookup and caption application already understand a proper language value. The flag form is easy to misread and ties the code to exactly two languages. The language choice should be carried as a language value everywhere, with the same texts and menu behaviour as today.

Right now the controller exposes IsEnglish(), which wraps qm::IsEnglish on the model, meaning the pmEng check mark. SetLanguage(bool) sets pmEng to the flag and pmRus to its negation, then converts the bool back to a Language to call ApplyCaptions. Run's catch blocks feed that bool to SerialErrorText, FileError::Text and Message. Message already takes Language::Russian and Language::English, and the Messages test keeps a leftover bool overload only "for callers still passing" a flag. So the bool is just a lossy detour. I'll replace IsEnglish with CurrentLanguage() returning SelectedLanguage(m_), and make SetLanguage take a Language. Each check mark then compares against its own enumerator instead of one being the negation of the other.

The same swap has to reach the context helper's Text, bSetPortClick's error reasons, and RunExport/RunView, where options.english becomes options.language. SerialErrorText, SystemReason, IssueText, FileError::Text and the DataViewer constructor probably need Language parameters too, so I still need to check each of them. In the tests, IsEnglish checks become EXPECT_EQ on CurrentLanguage, the bool Message calls become Language calls, and the language loop iterates over Language values. The tests should pin down that the start is Russian, that each menu item sets both marks, and that messages follow the selection.